At the town hub, a zone key and the spot key can disagree. Pressing the zone key for a spot that is already explored should do nothing in every act, just as the spot key does: no dice roll and no wait. Separately, the hub's sub-area walk should end on the hub turn only once spots one through five are explored. When it ends, all six explored marks should be cleared so the next walk starts fresh.

Today the existing test shows that `runSubAreaKey(2)` on an explored spot leaves `diceEngine.state` and `device->waits` untouched. I want the zone-key path, `runZoneKey`, to follow the same rule at the hub whatever `act1Complete` holds. The zone key probably checks its own act gate before reaching the spot, and that gate can make the result depend on the act. I'd rather have the hub's zone key hand off straight to the spot handler than keep a second copy of the explored check that could drift. So I'll extend the explored-spot test to press the zone key with `act1Complete` at 0.0 and at 1.0, and assert that nothing rolls or waits in either case. That also means the test pulls in the zone-key header.

For the hub turn, `refreshHubTurn` should end the walk only when flags 1 through 5 are all set. Spot 6 alone must not end it, and neither should spots 1 through 4 plus 6 without 5. I'm inferring from this rule that spot 6 is not required. Once the walk ends, all six flags, including 6, go back to zero, and `subAreaWalk` goes to 0. The new test steps through these states in order: flag 6 alone, then 1 through 4 added, then 5 added. At each step it checks `subAreaWalk`, and at the end it checks that the six flags sum to zero.